Writing a replace-at-end destination through a symbolic link currently writes the link directly, without a temporary file. A file with other hard links loses those names when it is replaced. The link should stay a link, and the file it names should be replaced. A hard-linked file should be written in place so that every name shows the new rows.

Today replacesAtEnd lstats the path itself and returns true only for a regular file, or for a path that names nothing. A symbolic link is not a regular file, so a link skips the temporary-file route and gets written directly. A hard-linked regular file does qualify. Renaming the temporary file over it would break the link, so the other names would keep the old text. I want to follow the links myself and lstat the final name. For a relative link, I resolve the next name from the link's own folder. The number of hops is bounded so that a loop ends. A dangling link resolves to a name that does not exist yet, which gives ENOENT and so a replacement. I also require st_nlink == 1, so hard-linked files fall back to being written in place. I resolve the chain by hand rather than calling realpath, because realpath fails on a missing final file.

openForWriting then has to pass the resolved target to probeReplacement and openReplacement, and it has to use that target in error messages. The writer's replaceAtEnd needs the target as well, while the original path is still used for the gzip and standard-stream checks. Tests should cover a link and a dangling link, each for a finished run and a failing run. After either kind of run the link must still be a symlink. After a failure the real file must be unchanged, or still absent in the dangling case. Another test should write a file with a second hard link and check that the rows appear under the second name.